The geometry test file does not match the formatting rules the other test sources are being brought to. One data row runs past the column limit, and one trailing comment is not aligned with the comment on the line below it. It should be reformatted so that an automated format check passes and diffs stay free of whitespace noise. Test behaviour must not change.

In TestGeometry::newReportPageValues_data, the "bottom margin, characters" row is one line too wide. Its neighbours fit because their values are shorter, so only this row needs to wrap: the row name stays on the first line and the streamed columns move to an indented continuation. In alignToBandGluesLeft, the comment after QCOMPARE(band->width(), 764) sits one space after the code. The comment on the setPageValue line just below starts further right, so the formatter wants the two trailing comments in one column. I'll pad the first comment over to match rather than move the second one.

Both edits are whitespace only. The streamed values 30.0 and 1e-9, the compared widths, and the margin value 5.7 all stay exactly as they are. Other test files are getting the same formatter treatment, so I'll leave this file's remaining layout to the tool and not hand-tune it. No new test is needed. The existing tests should compile and pass unchanged, and the format check should report this file as clean.